When a receipt is confirmed in print mode, it is saved and then printed from what is on screen. Meanwhile another desk may have corrected a field this user never touched, for example the date or the signature. Today that correction is missing from the paper, even though it is stored in the database. Printing should use the receipt as it is stored after the save. If the receipt has been deleted elsewhere, the user should be warned and nothing should print.

In print mode, `Confirma` calls `Grava`, records `Codigo_Registro`, sets `Salvou` and clears `Inserindo` so that a second "Imprimir" updates the receipt instead of adding another. It then passes the edit fields straight to `recibos::Imprime_Recibo`. The save goes through `Registro_Carregado`, which probably writes only the columns this user changed. A column someone else changed and this user left alone keeps the other desk's value in the database, but the dialog still shows the old value. So the printed receipt and the stored one differ.

My plan is to reread the row after the save and refill the fields before printing. I'll add a `Mostra_Gravado` that opens the row with `FUtil->SQL_Open_Registro(Tabela(), Codigo_Registro, &DmDB->Trans)` and runs it through `Preenche_Campos`. It also rebuilds `Registro_Carregado` keyed on `COD_RECIBO` and reloads it from that query, then calls `Marca_Mostrado`. That way, if the print fails, a second "Imprimir" counts changes from the reread state and writes only what this user changed afterwards. A cheaper idea would be to patch only the columns the other desk changed, but a full reread keeps the fields and the loaded copy in step in one place.

If the row comes back empty, it was deleted elsewhere. In that case I'll show `db::changedElsewhereText(db::RowWrite::Deleted, Assunto())` as a warning and return without printing. What the user typed stays on screen. A test should have another workstation change an untouched column between load and confirm, then check that the printed values include it. A second test should delete the row and check that the warning appears and nothing prints.